A folder copy that loses its link and starts over can silently lose items. If a file or subfolder that was not yet copied is removed from the source while the link is down, the pass that starts over simply no longer sees it. The job finishes as if all went well and nobody is told. Such an item should be named in the failed items as "No longer there on <machine>." The rest of the folder should still arrive, and the folder should not be reported as verified whole. A regression test should cover dropping a file or a whole subfolder.

Today `listDirectory` builds a batch from whatever entries the source listing returns. A name that was present in an earlier walk but is missing now never becomes a `PendingItem`. No request is made for it and no failure is recorded. It only surfaces when a file is removed while its copy is under way, which `goneWhileCopied` already covers. After a link drop, the job starts over and lists folders afresh, so anything that vanished in between is dropped without a word. The counting walk may even have counted it in the totals.

The cause is that a listing has no memory. I want the job to remember, per folder and by name, the files and folders its walks listed, with whether each is a file and its size. I plan a `listed` hash of hashes and a `missedBy(folder, names, items)` helper. It returns the remembered names that a new listing lacks, and it records the items the new listing yields. Entries of other types are forgotten rather than remembered. `addVerified` removes an item once it is copied, so only uncopied items can be reported as missed. The helper compares against every name in the listing, including names that are not text, so those are never taken for gone. A plainer option would be to stat each remembered path before starting over, but that costs extra requests on a link that has just recovered. Comparing against the listing we already make is free.

When the pass is not the counting pass, a missed item goes into `told` as a failure with `goneFrom(SourceSide)`, and `leftOut` is set. Setting `leftOut` should keep the parent folder from being verified as whole. In the counting pass, a missed file still adds its size and one to the file count, because the copy will ask for it and account for it as gone. I also need to rename the local `listed` set in `listDirectory` to `taken`, since it would otherwise shadow the new member. The folder path must be captured before the lock is released.

A missed folder is named by its own path. Its contents are never listed again, so they produce no separate entries. That is the right outcome: one name for what went. For the same reason, the contents of a folder removed before its first listing are never remembered, so nothing stale about them lingers. I still need to check that `addVerified` runs on the thread that owns `listed`, because it touches the hash outside the mutex.

The test, `goneBeforeAStartOver`, needs a source folder of several files, each more than one block, so they are copied one after another. It also needs a `sub` subfolder. A destination hook drops both peers' links at the moment the destination opens for writing a file beyond the first `filesBefore` ones. Once the job pauses, I remove either a not-yet-opened file outside `sub` or the whole `sub` folder. Then I restore the link. The rows are: a file after two files opened, a file right after the listing, and the folder right after the listing.

The test should pin down several things. The job finishes exactly once with at least one retry. The failed items hold exactly the gone path with "No longer there on %1." for the source machine. `src` is not among the verified paths. Every other file arrives with its expected pattern, and the gone item is absent at the destination. The servers go idle and no `.velm-part` files remain.